Today the engine is tied to one game. The intro video, the logo, the menu background and the window title are written straight into the code, and the command line takes only one bare argument, a start location. Even with that argument an author still has to sit through the logo, the intro and the menu and pick a profile before a location can be tried. These names should come from the game's own description. Launching with a start location should drop the author straight into that location on a fresh, casual throw-away profile. Leaving gameplay should no longer make the game wait while the profile is written.

Right now `game_run(argc, argv)` calls `game_parse_arguments`, which takes the start location from `argv[1]` only when there is exactly one argument. Then setup always runs the full front end. `enter_state` plays a fixed `share/frostwick/videos/intro.ogg`. The menu builds its logo from a fixed distributor picture and loads a fixed menu background path. `main` sets the caption "Glimmerhollow". Leaving gameplay calls `profiles_fs_save_current_profile()` inline, and shutdown waits on `profiles_wait_saves()`. So the engine knows one game's files by name, and every author run goes through the whole front end.

I want to move command-line handling out of the game loop and into `main`. There it can be parsed fully, the data folder entered and the identity read before a window even exists, with `profiles_set_start_location` fed from the identity's start or the given location. After that `game_run` needs only one fact: whether to go straight to the start. I could keep passing argc/argv down and parse again inside the game, but that would split parsing across two places. It would also keep gstreamer from getting a cleaned argv. A bool says exactly what the loop needs. The intro path, logo and menu background then come from `identity_get()`, resolved through `identity_data_path` wherever they are files.

For the straight start, after `game_setup()` I create the author profile and call `game_choose_difficulty(1)`, the casual choice, so play begins at once. If `profiles_fs_create_profile` fails, I simply return and let the normal flow carry on rather than abort. Saves become background work. `save_writer_start()` is called during setup, `leave_state` queues the write with `profiles_save_in_background()`, and shutdown stops the writer in place of `profiles_wait_saves()`. The final synchronous profile save stays before that. Probably stopping the writer has to drain what is queued, so the last save is not lost, and I need to check that it does.

The `GameArguments` test goes away with `game_parse_arguments`. Argument rules should be tested against the new command-line parser instead: a lone location, extra arguments, and the fallback to the identity's start. A state test should pin down that a straight start creates the author profile, enters play at the start location, and skips logo, intro and menu. Another should show that leaving gameplay queues a save rather than writing it inline, and that shutdown still leaves the profile on disk.